The text edit control and the numeric edit control report different key codes for the same keystroke in their KeyDown and KeyUp events. Pressing Page Up, Alt, a keypad digit, comma, period or an umlaut gives a code in one control and a different code, or zero, in the other. Host code that handles keys the same way for both controls therefore gets different results. Both controls, and any others that raise these events, should report one consistent set of virtual key codes and one shift bitmask, so that script code works the same whichever control has focus.

Each control has its own translation from Qt key events to the platform's virtual key codes. The edit control uses a local virtualKeyCode and shiftState. The numeric control uses vkOf and shiftOf. The two shift helpers agree: Shift is 1, Control is 2 and Alt is 4. The key helpers do not agree. virtualKeyCode maps Alt to 18 and Page Up/Page Down to 33/34. It maps keypad digits to 96 and above and the German umlauts and ß to 222, 192, 186 and 219, and it returns 0 for any unmapped key at or above 256. vkOf has no Alt, Page Up or Page Down entries and returns keypad digits unchanged. It maps comma and period to 188 and 190, and for anything unmapped it returns the Qt key masked with 0x7fff, which for Qt's large key values is a meaningless number and not zero.

The cause is plain duplication. Each control has its own table, and each table covers a different set of keys. Patching the two tables so they match would fix today's symptoms, but the next edit to one of them would let them drift apart again. So I'm moving the translation into one shared helper in the comctl library, next to HostSite and AutomationError. It gets a virtualKey(const QKeyEvent*) and a shiftState(Qt::KeyboardModifiers), and both controls call it. Other controls in the project that raise KeyDown or KeyUp probably carry similar copies, so they still need a look.

The shared table has to cover everything either old table handled: Alt, paging keys, keypad digits and keypad plus/minus, comma and period, and the umlaut keys. It also needs one deliberate choice for unknown keys. I think returning 0 for values that are not real virtual keys is the right rule, not masking, because a masked Qt key code can collide with a real virtual key code. The numeric control will change behaviour there, and that is intended. Another detail: the edit control's keypad branch also applied to letters A–Z and computed 96 plus an offset from Key_0, which gives nonsense for a letter. The shared version should limit the keypad offset to digits.

Mouse handling shares only the shift bitmask. In the edit control, mouseButton stays local and the MouseDown/MouseUp calls just switch to the shared shiftState. In CNumCtrl, mousePressEvent and mouseMoveEvent keep sending the raw qint16(event->button()) and unscaled positions. Those calls only switch to the shared shiftState too. Whether the numeric control's button and coordinate values are right is a separate question and not part of this work. In the numeric control the results are still stored in qint16 locals, emitted through the KeyDown/KeyUp signals and passed to raiseEvent, so the shared functions should return a 16-bit type that converts cleanly both there and into the edit control's raiseEvent argument list.

The edit control's handleKeyPress still calls characterCode after raising KeyDown, and its KeyRelease branch raises KeyUp. Only the codes passed in change. The private key and shift helpers in both anonymous namespaces go away, and each source file includes the new header.

A test should feed synthetic QKeyEvents into the shared helper and pin specific values: letters and digits equal to their ASCII codes, keypad digits 96 and up, F1 as 112, Page Up as 33, Alt as 18, keypad plus as 107 against main plus as 187, comma as 188, the umlaut codes, and 0 for an unmapped high Qt key. It should also check the shift bitmask for each modifier alone and combined. A second test should send the same keystroke to both controls and check that their KeyDown arguments match.